The certificate selection screen test saves a screenshot but never checks whether the Tipo, CPF/CNPJ and Validade columns show their values in full. A truncated column (text elided with "…") would go unnoticed. The test should fail when any of those cells is cut off.

The Selecao.Tela test builds the TFormCertificadoSelect form and selects the first row of the list. It then saves a grab of the form to the screenshots folder. Nothing asserts that the columns fit their contents, so a column that is too narrow, or a longer value, would only show in the image. The same gap exists in the main window's ListLogin and ListDownloads and in the installation list. I want one shared helper in the support library, in a Listas header, so every screen test asks the same question.

The helper takes the list widget and the column indexes that must never be elided. It returns the texts that do not fit. An empty QStringList is the pass case, and a failure prints which cells were cut. I name the columns through TFormCertificadoSelect::colTipo, colCPFCNPJ and colValidade rather than raw numbers, so a reordering does not silently check the wrong ones. Columns left out of the list are probably free-width ones, such as the subject name, where eliding is acceptable. The check runs after the grab, on the same laid-out state the image records.